This number-formatting file defines its own private byte-reversal helper, only to fix the character order when storing eight bytes on big-endian machines. That logic belongs in one shared place, so the file should use the project's common byte-order facility rather than keep its own copy.

Right now `store_eight` calls a file-local constexpr `byte_swap`. It rebuilds the word byte by byte in a loop, and a static_assert checks that it turns 0x0102030405060708 into 0x0807060504030201. The swap only runs when `std::endian::native` is big, so little-endian builds never touch it. Keeping a hand-rolled copy here is duplication. The comment already notes that std::byteswap is C++23, so the project probably has, or should have, a shared header that fills that gap. I'll include "byte_order.h", call its `byteswap`, and delete the local helper along with its static_assert.

I still need to confirm that the shared `byteswap` takes and returns `std::uint64_t` and sits where unqualified lookup inside `number_text` can find it. If it is constexpr, the static_assert should move to that header or its tests. A test should store a known eight-character word and check that the output order is the same on both endiannesses.